The demo manager is tied to the application and to global render state. It reads settingsManager and systemManager singletons, installs input listeners itself, and keeps its run options as public fields: playMusic, musicPath, startMs and the clock. It hands jitter and viewport to renderers through a global render-hook pointer and drives the fixed-function GL matrix stack directly. This makes the show hard to run from tests or another host without the whole app. It also means options linger between runs. I want the show configured per run and decoupled from the app. I also want playback to be able to jump to a new time.

Today initialize() takes systemManager::instance() and writes five listener slots with no-op callbacks, so keys, wheel, mouse moves and buttons are ignored. It asks the system for the window handle to open the music and calls setStartupExitStatus when the sound fails. It reads settingsManager for sample count, aspect, screen size, and for the bigScreen and fullScreen flags that decide the 1.2 gamma. update() reads loopShow and systemManager's exitRequested. The run options (playMusic, musicPath, startMs, the clock) are members that a test sets and then must restore by hand in its teardown. A nested Hooks object answers jitterOffset and viewportSize through setRenderHooks, and playFrame resets GL_PROJECTION and GL_MODELVIEW with glLoadIdentity.

The cause of the coupling is that everything the manager needs from its surroundings arrives through globals. I'll put those needs behind a host interface the application installs: ignoreInput, window, setStartupExitStatus, display, windowSize, setGamma and exitRequested. The display struct carries a precomputed gammaBoost, so the manager no longer combines bigScreen and fullScreen itself. initialize() asserts a host is present, since running without one is a wiring mistake and not a runtime case. The per-run knobs move into a ShowOptions value set before initialize(). mClock then becomes the option's clock or falls back to mPlaybackClock. terminate() resets the options to defaults and points mClock back at the playback clock, so a later run does not inherit a test's scripted clock or a silent setting.

For rendering I'd rather pass state down than keep a global hook. I could keep RenderHooks and just stop making it global, but a DrawContext owned by the manager is simpler. It holds a MatrixStack pointer, the viewport, the screen size, jitter, the custom texture manager and an override effect. The manager fills it in initialize(), and every cDemoScene gets it right after construction in instantiateScenes. The scene forwards it to its cQdfRender, which forwards it to each cMqoRender, including renderers created later in bindScene. playFrame then resets the manager's own MatrixStack instead of GL's. The old currentLineEffect becomes the context's overrideEffect, cleared on terminate. The jitter that Hooks read from jitterTable[jitterIndex] now has to be written into the context whenever the sample changes. That still needs a look in the jitter loop further down the file, and tests now read it through drawContext().jitter and jitterSample().

Seeking follows from pulling the StartMusic body out into startMusicAt(ms). It asks the sound's player, if any, to play from ms, restarts the clock there and sets mMusicTime. seek(ms) calls it when the state is Play. Otherwise it just stores ms as the options' start, so the start that is still coming picks it up. One edge: a seek during loading or the loader fade only changes where the music begins. It does not start anything early. A looped show that returns to StartMusic restarts at that stored start, which is the seek target if one was made before play.

Other parts must follow. Scene, QDF and MQO renderers now take a context and use MatrixStack operations instead of glMatrixMode/glPushMatrix. The camera code writes eye and light into the context as well as the camera and light managers. The headers split out of demo.h into demo_manager.h, demo_scene.h, post_effects.h and others, and the app has to provide a ShowHost implementation. Render tests set context.matrices and load the stack into GL instead of clearing render hooks.

Tests should pin down several things. A show run with a scripted clock and no music plays from the given startMs. Options do not carry over after terminate. The jitter a scene sees at each sample index matches the table. Looping and exit requests still end the show as before. seek during Play moves the music time at once, and before Play it changes the start.